When the analysis records comment, at-line and hash-line entries in the model, it first copies each node's text into a temporary string, even though the model can take the text directly. These copies happen for every such entry and add allocation noise in a hot path. I want these entries recorded without the throwaway conversion, with identical model contents and behaviour.

Today the dispatcher in the node visitor handles STX_COMMENT and STX_AT_LINE by wrapping node.textOrEmpty() in a std::string and passing it to the private helper simple(), which takes std::string by value and moves it into model.append. analyseHashLines does the same for ENT_HASH_LINE, building a std::string from hash.textOrEmpty() just to hand it to model.append. Right after that, it passes hash.textOrEmpty() to pending.add directly, without conversion. So the text accessor probably returns a view, and the explicit std::string is only there to fit the helper's parameter or the chosen append overload. The copy is wasted unless append must own a string, and it happens for every entry.

I'll change simple() to take std::string_view and pass the text through unchanged at all three call sites. That needs a model.append overload accepting a string_view name. I still need to check whether one exists or whether this work adds it. If append still copies internally the saving is small, but the call sites become consistent with pending.add. The lifetime of the view is only the duration of the call, so it holds as long as append copies or interns the text rather than keeping the view. I need to confirm that. Empty text from textOrEmpty should still produce an entry with an empty name. A test should confirm that comment, at-line and hash-line entries carry exactly the source text, including the empty case, as before.